When the scan folder is typed with a separator or "." at its end, such as "S/", "S/." or "S//./", the app looks for the results of its pages in the wrong place: in processed/. instead of processed/S, where a scan-and-process run puts them. Results that exist then seem missing, and the mapping from a processed page back to its scanned page breaks. However the scan folder is typed, its results should be found under its own name, just as with the plain spelling.

The scan-side path mapping (ScanPathToProcessedPath, ProcessedPathToScanPath, and the ResultPathOf lookup on IScanProcessing) probably names the results folder after the last component of the scan folder text as typed. For "S/." that component is ".", so the lookup goes to processed/. rather than processed/S. Trailing or doubled separators and "." segments probably cause the same kind of fault. The output rule for normal runs had trouble too with "src/." (results went straight into dst) and "src/sub/.." (the run was refused as one into its own parent), and it is being fixed alongside this.

I want the folder's name taken from a lexically tidied form of the setting: doubled separators collapsed, and trailing separators and "." parts dropped. The spelling the user typed should still serve as the prefix of scanned paths, though. The reverse mapping has to return the path joined onto the spelling as typed (PathJoin(spelling, "a/0001.jpg")), not a rewritten one, because that is what the rest of the scan code compares against. Resolving the folder on disk with CanonicalPath for the name alone would also work here. But a lexical rule keeps the mapping pure and gives the same answer when the folder is not there yet. The results folder's mark still records the canonical scan path, and ResultPathOf probably checks that mark, so it needs a look to confirm that it compares canonical forms and not raw text.

The test creates S and marks processed/S as its results folder with MarkResultsFolder and the canonical path. For the spellings S/, S/. and S//./ it checks three things: forward mapping and ResultPathOf on an idle IScanProcessing stub, each against processed/S/a/0001.jpg, and reverse mapping from that path back to the spelling joined with a/0001.jpg. The existing cases, where a path outside the scan folder or without a folder component maps to an empty string, must keep passing.